Two problems need fixing. When the system asks the program to end (SIGTERM, SIGINT, session end), a script that takes the window buttons, for example while a dialog waits, can swallow the request and the program keeps running. Separately, when the software renderer refuses a shrunk window, the player first sees the desktop-size notice and then a startup error report about a boot script that never ran. A quit request should always end the program, and the desktop-size refusal should be the only message shown.

In `CMainWindow::OnMessage`, `EventKind::Quit` falls through into the `EventKind::Close` case. That path asks `m_engine->OnWindowButton(0)`, and when the engine consumes the button it returns false and the loop keeps going. A window's close button may rightly be kept by a script, but a termination request from the system may not. I am giving Quit its own case that calls `PostDestroy()` unconditionally, so it ends the loop the way a finished close does. A test should send Quit while the engine consumes buttons and sits in its dialog state, then check that `Run` returns 0, that no button reaches the engine, and that the close-time save still happens.

For the refusal, `Create` returns true, and the caller cannot tell it apart from a boot failure because the window handle is non-null. So the caller prints `BuildBootFailureReport()` as well. I will record the refusal in a flag exposed as `IsRefusedForDesktopSize()` and have `RunApplication` skip the report when the flag is set. The flag has to be cleared on each `Create`, and where that reset happens still needs a look. The notice now goes through `CMessageBox::Show` with `this` as owner. Tests should capture the stderr text of the refusal on a headless run and check that the flag is true after a refused `Create` and false after a normal one.